In debug mode, saving a preset first tries to copy the loaded file to a ".BAK" next to it. If that copy fails, the save goes ahead anyway and overwrites the loaded file, so the one state the backup exists to keep is lost without any message. A save should stop, with a clear warning, when the backup cannot be made. Preset writes, copies and cleanup of interrupted writes should also use the same atomic file handling as the global settings file, so every config file follows the same rules for partial writes and their leftovers.

Today `ConfigManager::keepBackup` returns nothing. If the loaded file exists, it calls `copyFileAtomically(file, file + ".BAK")` and ignores the result. `writePresetFile` calls it when `hasLoadedFile` and `globalConfig.AppDebug.value` are both set, then goes straight on to `writeFileAtomically(file, text)`. A failed backup is therefore invisible, and the following write replaces the only copy of the previous preset. The backup only has a purpose if it exists before the original is overwritten, so its failure has to block the write.

I am changing `keepBackup` to return bool and updating its declaration in the header. It returns true when there is nothing to back up (the file does not exist) or when the copy succeeds. When the copy fails, it prints a warning that the preset is not saved because its backup could not be kept, flushes stdout to match the other warnings here, and returns false. `writePresetFile` folds the call into its condition and returns false before writing anything. The existing cleanup, where `loadedFile` is removed when it differs from `file`, comes after the write, so a refused save leaves both files as they were. A short comment above `keepBackup` should record why failure now stops the save.

I am also moving this file off the `utility/atomicfile` helpers and onto `platform/atomicfile`, which the global settings writer is switching to as well. That API takes `std::string` paths and raw byte buffers. I could call `AtomicFile::writeWhole` and `AtomicFile::copy` directly at every site, but `storePresetFile`, `writePresetFile`, `keepBackup`, `replaceFolder` and `copyFileIfExists` would each repeat the `QFile::encodeName(...).toStdString()` conversion. Instead I am adding two file-local helpers, `writePresetText` and `copyFile`, so the encoding for those sites is done in the helpers. Using `encodeName` rather than `toStdString` on the QString keeps non-ASCII names in the local 8-bit encoding the file system expects.

Leftover cleanup in `getPresetNames` changes too. `removeAtomicWriteLeftovers` took the folder and `presetEnding`. `AtomicFile::removeLeftovers` takes only the folder, which probably means it recognises its own temporary names rather than relying on the preset extension. The test in StartFilesTest shows the new pattern: a killed write of COIL.XML now leaves ".COIL.XML.unfinished-aB3xYz" instead of "COIL.XML.aB3xYz". I need to check that `removeLeftovers` removes only its own files and keeps applying some age check. The test backdates the leftover by five minutes, which suggests fresh ones are kept, but I should confirm this in the implementation rather than assume it. The count it returns feeds the existing "removed %i unfinished preset file(s)" message unchanged.

Other callers move as well. `GlobalConfig::writeSettingsFile` switches to `AtomicFile::writeWhole`, and its comment now says a failed write says why. The upload path in `ClientSocket` swaps `AtomicSaveFile` for `AtomicFileDevice`. I still need to search for any remaining users of `writeFileAtomically`, `copyFileAtomically` or `removeAtomicWriteLeftovers` before the old header can go.

Tests should cover three things. First, the leftover test with the new temporary name, which confirms that `getPresetNames` still finds and removes a stale interrupted write. Second, a debug-mode save where the backup cannot be created, for example because the ".BAK" path is blocked by a directory: the save must return false and leave the loaded preset's contents untouched. Third, a debug-mode save with no prior file, or with a writable folder, which must still succeed and, where a file existed, produce the ".BAK" copy.